Commands such as `info` and `render` change plan files on disk when they should only read them. When a plan is read-only and the settings file turns the read-only check on, `info` adds the owner's write bit. When a bundled DOS plan is converted after the answer yes, a `.dos` backup copy appears next to it. A command-line read should leave the user's files exactly as they were, whatever the setting. Only the interactive window, which asks first, should be allowed to convert a plan on disk or keep a backup. A missing settings file should still be reported as an error.

Today the plan reader does its on-disk work no matter who calls it. If the read-only check setting is on, a plan opened by `info` loses its read-only state: the existing `SettingsFileDecidesTheReadOnlyCheck` test expects the write bit to be set after running with `on.ini`. The DOS conversion path leaves `DosHouse.dos` beside the plan after `info --answer yes`. The older-plan and older-library paths rewrite the file in place and keep a backup. That suits the window, but a command is meant to only inspect or render. The cause is that the reader environment has nothing that says whether the caller may change files, so every read acts like the window's open.

I mean to give the read environment a switch, `convertOnDisk`, and have library loading take a matching argument. Only the window sets it. Without it, the reader converts older or DOS plans in memory and leaves the file, its permissions and any backup or work-file names alone. I prefer this to dropping the read-only check or the backups altogether, because the window still needs them. The window also should still ask before clearing the read-only bit, and an answer of No should read the plan as it is. A command never asks that question, because nothing would change.

The edge cases worth care are these. A command leaves a pre-existing `old.~~` symlink untouched, so no file appears at its target. A command leaves an unrelated `older.bk` as it is. Current libraries whose size is a multiple of 196 must not be taken for older ones. The error for an unreadable settings file keeps its exact text and exit code 1. The DOS sample test in the other suite probably also needs its backup expectation flipped, and the window's open has to be checked so that it really sets the switch.

In this command test, the read-only case should loop over `off.ini` and `on.ini` and check that the permissions equal the original read-only mask exactly after each run. The `nope.ini` case stays as it is. In the DOS test, `DosHouse.dos` must not exist after `info`, while the conversion must still happen: the extent starts at (24, 24) and the render still draws ink. The test name should say that read-only plans stay read-only whatever the setting.